The configuration loader ignores a SpoolCommand attribute, so users cannot name a script to hand printed jobs to. It should be read like the other text settings and stay empty when absent. Separately, attribute names with accented letters, such as "Priorità", never reach that command's environment.

Today `SettingValues` lists `Charset`, `PdfCopy`, the TLS entries and the rest, but nothing for `SpoolCommand`. So `settings.SpoolCommand` probably keeps its default whatever the file says. I add it as a `TextSetting` after `PdfCopy` rather than inventing a special path, so it gets the same text handling as the other strings. In `SpoolCommandEnvironment`, each attribute name is checked with `IsNameCharacter` before `Capitals` runs. Lowercase passes, but an accented ISO 8859-1 byte like 0xE0 fails and the whole attribute is skipped. I have `Capital` fold the accented vowels to plain capitals, and I capitalise first, so the check only needs A–Z, digits and underscore. Other bytes still cause a skip.

The test pins the loader side. A config with only `Log` and `LogDetail` must load `complete` with an empty `SpoolCommand`. The same config plus `SpoolCommand="print-with-lp.sh"` must yield exactly that string. The environment folding deserves its own test, probably with "Priorit\xE0" mapping to `OPRINTER_PRIORITA`.